When the preview's tab is double-clicked, the preview's first navigation can remake the window between the two clicks. The second click is lost and the preview fails to float. The preview should hold its first load until the double-click window has passed, so double-clicking the tab reliably tears it off. The tests need to match this timing.

This test clicks the preview tab, checks that the cache page matches the Tmall template, and then asserts at once that wb1 has a View and is visible. Today a first navigation under a held button starts right after the release. The browser is about to wait longer than that: after the release it also waits out the double-click time with no new press, or it starts at once if the preview floats to a window of its own. At the moment of the check, the view may not exist yet. So I split the assertion. Visibility stays an immediate QVERIFY, and the View check becomes a QTRY_VERIFY that polls until the deferred load starts.

I use the same comment as the matching check in the other test file so the two stay consistent. The page-content check after it already polls with a timeout, so it should cope with the later start. I don't change anything else here. What the test pins down is that the view comes up eventually and that the page then shows the code.